The command-line restore can only give back the entries stored in the one archive it is handed. For a differential or incremental backup, that archive holds only what changed, so a script cannot recover the whole tree as it was at that run. The headless restore should offer this too, matching what the restore window now does, with a user-facing --as-of-run switch.

Today RestoreCommand parses the archive, --to, --existing, --password-stdin and the entry selection, and restores entries from that single archive. The restore window is gaining a mode that rebuilds the tree as of a run from the whole chain, driven by the asOfRun field in RestoreSource. The command should offer the same through an opt-in flag rather than switching behaviour on its own. Keeping the default off means existing scripts that restore a single archive keep working as they do now.

In this header I am adding m_asOfRun, false by default, with an asOfRun() accessor next to passwordFromInput(). I am also updating the usage comment to list [--as-of-run] and to explain that each file comes from the archive in the chain that holds its version. The parser and the restore path still need the real work, probably using the chain restore the window relies on. Edge cases to check are a full-backup archive given with the flag, a chain member that is missing, and encrypted chains that read the password from stdin. Tests should confirm the flag is parsed, that it defaults to off, and that restoring an incremental archive with it produces files from the earlier archives.